Wallpaper sync loses or undoes user actions in several cases. When the server refuses a delete, the wallpaper disappears here but stays on the server, and the user is never told. A delete that fails with a temporary server error is not retried. A list page or push that arrives while a delete is still pending can bring the wallpaper back. A push that arrives while a list page is being applied is overwritten by that older page. A list answer that arrives during another page is dropped. Deletes should be retried or reported honestly, and newer information should always win.

Today the delete callback in the service command reports only network failures (code < 0) to the handler, through `deleteUnsent`, which queues the ids in `m_unsentDeletes` for the next `getNewData`. Any other failing code is treated as the server's final answer. The local item and record are already gone, so a refusal leaves this device out of step with the server and the user has no idea. A 5xx is just as final, even though it is really a passing failure. I want one entry point, `deleteAnswered(ids, code)`, that receives every answer. Codes below zero or at `kServerError` and above are queued again. Success and `kNotFound` simply settle the delete. Anything else is a refusal: I log it, fetch each wallpaper again with `getReq`, show and store it as the server holds it, and report a `wallpaper_delete_refused` error.

While a delete is outstanding, a page or a push can still list the wallpaper, and then `reconcile`/`replaceItem` puts it back. So I need a set of ids whose delete is sent or waiting, `m_deleting`. Every send has to go through one place that fills it, so the direct `m_cmd->deleteReq` calls in `takeDown`, `deleteWallpapers`, `getNewData` and `saveResp` become `sendDelete`/`sendDeletes`. Ids stay in the set while they are requeued, because they are still pending. A non-network, non-5xx answer removes them. `bringBack` checks the set again when the fetched wallpaper arrives: if the user deleted it again in the meantime, that newer delete decides. It also checks the generation, so an answer that comes back after sign-out is dropped.

Paging has its own races. `listResp` returns early when `m_pageInProgress` is set, so an answer that arrives during a page is simply lost. Instead I record `m_listAgain` and ask again from the finished page's next offset, even when that page said there was no more. The worse problem is that `runListPage` writes records in the worker with `storeRecords`. Anything pushed or deleted on the main thread while the page is built gets overwritten by older data. I move the filtering and the store into the final main-thread step. `wallpaperUpdateNotif` notes ids into `m_pushedWhilePaging` while a page is in progress. The page then drops records and items whose ids were pushed or are in `m_deleting`, and drops its own deletions of ids a push named. Both the intoEmpty and the reconcile branches now run in that one posted step rather than in several posts. A push that lists a live wallpaper which is in `m_deleting` is also skipped.

There is one more leak in `saveResp`. When the upload was cancelled and the save did not come back as saved, the server may still have stored it under its local id, if the answer was lost or the save failed after storing. If the save was sent (`m_savesSent.remove(localId)`) and the code is not a conflict or unprocessable, I send a delete for the local id too.

Clearing has to reset the new state: `m_deleting` in `clearData`, and `m_listAgain` with `m_pushedWhilePaging` in `prepareToClearData`, next to `m_pageInProgress`. The header comments should describe the new contract of `deleteAnswered`, and `deleting()` should be exposed for inspection.

Tests should pin down four things. First, two list answers in a row lead to exactly one more list request at offset 8. Second, a deleting push sent during a page keeps "g" out of both the model and storage once the offset reaches 10. Third, a network error requeues "a" while a 400 reports `wallpaper_delete_refused`, fetches "b" and restores it. Fourth, a stale push and a stale page listing "a" do not revive it, and the next `getNewData` sends "a" again.